Scanning a large tree with the folder cache turned on is slower than it should be. Each folder the walk enters is looked up in the cache, even when no earlier scan with that filter could have stored a total anywhere under the folder being measured. On a first scan, or a scan of a branch unrelated to earlier ones, that per-folder work buys nothing. Cached scans should cost about the same as uncached ones whenever the cache cannot help, and return the same totals as before.

Today `GetDirweight` checks the cache for the requested key and then hands `useCache` unchanged to `walk`. The walk then probes `FFolderCache` for every subfolder it meets. Totals only ever come from earlier engine walks, and every stored total lies at or below the folder where such a walk began. So a probe can hit only if some earlier walk with the same filter started at, above, or below the new key. I plan to record walk starting points in `m_walkRoots`, a set of keys per filter string. Before each walk I pass `lookups` instead of `useCache`, computed by `mayHoldTotalsWithin`. It is true if the first root not sorting before the key starts with the key. Because keys end in "/", any root at or below the key sorts right after it, so checking that one entry is enough. It is also true if any prefix of the key that ends in "/" is itself a root, which covers the root "/".

The argument only holds if nothing outside the engine writes totals. So `AddToFolderCache` becomes private. Both `ClearFolderCache` overloads must also drop the matching roots; otherwise later walks would keep probing a cache that was emptied. I am also moving `FFolderCache` to a hashed map so each remaining probe is constant time. That removes `lower_bound`, so insertion becomes `try_emplace`, with `SetFilterSize` when the key already exists.

Tests should check that cached and uncached totals agree in these cases: walking a subfolder and then its parent, a parent and then a subfolder, and two sibling branches. They should also cover walking again after `ClearFolderCache(filter)` and after the full clear, and a walk rooted at "/". Roots with a different filter must not turn lookups on.